When the wizard closes while the download page is still getting an installer going, the installer can start anyway. It can also start after the wizard has already finished its clean-up, and that clean-up may be removing the very folder the installer runs from. The unpacking of an archived installer also keeps going after close. Closing should stop any installer start that has not happened yet, and it should wait, up to the exit deadline, for a start that is already in progress. An installer that is already running should still be left alone to finish on its own.

Today `Run` calls `CreateProcessW` with the installer's folder as the current directory, wraps the handles, and adds the process to `StartedProcesses`. If `wait` is set, it then waits for the exit code. Nothing ties that start to the wizard's shutdown. `DownloadPage::PrepareForExit` only waits on the download future. The install work runs detached and can call `RunExecutable` at any moment, including after the clean-up has decided no process is using the folder. That leaves two problems. The clean-up races the process creation. A process started after the decision is never seen, and its folder may be deleted out from under it.

My plan is to pass an optional `StartGate*` through `RunExecutable` and into `Run`. The creation step, meaning `CreateProcessW` plus `record.Add`, goes inside a scoped `StartGate::Pass`. If the pass is refused because the gate is closing, I return a `LaunchFailure` saying the wizard is closing, and nothing is started. The pass has to cover `record.Add` too, so that by the time `Close` returns, any process that did start is already in the record. It must not cover the `WaitForSingleObject` on an installer run with `wait`. If it did, closing the wizard would block on an installer that could run for minutes. So I move the `UniqueHandle` locals out of the scope and reset them inside it. I am keeping the gate optional, not required. `RunExecutableAsync` has no gate to give, and it already keeps the record alive by capturing it, so it passes `nullptr`. The header gets a default argument so existing callers stay unchanged.

On the page, `PrepareForExit` closes the shared gate with the deadline before waiting on the download. `StartInstall` takes its own pass around `PrepareInstaller` and hands it `&gate->Closing()`, so a long unpack can stop partway. The comment there says the pass ends only after the half-written files are removed. After that, `RunExecutable` runs with the gate. The future now returns an `InstallStart` that holds both the result and the program that actually ran. `OnInstallerEnded` changes its signature in both subclasses. The ISV page stops saving `m_mainInstallerPath` up front. It probably now reads the unpacked program from `start.program`, which still needs a look.

Tests should check four things. A closed gate yields a launch failure and adds nothing to `StartedProcesses`. A `nullptr` gate behaves as before. When a start is underway during `Close`, its process is recorded before `Close` returns. A waited-on installer that is still running does not delay `Close`.